When a send to another peer fails, the presence announcer only suspects the network. It then announces at once if a local address comes back or a failed announcement can be sent again. A later send that reaches a peer again is ignored. So a peer whose network recovered can stay quiet until its next periodic announcement, which may be far off. A send that gets through after failures should trigger a prompt announcement, still spaced by the minimum gap. Sends with no failures before them should change nothing. The count of these prompt announcements should be observable for tests.

Today the presence object's SendFailed just calls Suspect on the announcer. That opens the suspect window, and Run polls the local addresses every kSuspectPollMs. Run announces at once only when `_watch.Regained()` reports an address back or `_failing` is set, and only if `now - _lastAnnounce` is at least kMinGapMs. Nothing reacts to a send succeeding. A network that recovers without an address change, where the announcement itself never failed, waits for `_nextAnnounce`. The clearest sign the network is back is a delivery to a peer, so the announcer has to hear about successful sends. That means the receiver gets a Delivered hook that forwards through presence to the announcer.

The announcer will remember that sends failed. The first send that reaches a peer afterwards clears that memory and marks an announcement as owed. I will not announce from inside the completion path: a send's completion is no place to start another send. Instead I set a flag and arm the timer for now, or for `_lastAnnounce + kMinGapMs` if that is later. Run then makes the announcement. The minimum-gap check and the trace move into one helper, shared with the regained/failing path so both obey the same rule. If the periodic announcement fires first, it satisfies the debt and clears the flag. If the gap has not passed, the flag survives, and Run must arm the timer no later than the gap's end. Otherwise the pending announcement waits for the periodic deadline. A send failure still calls Suspect, so polling behaves as before.

The test should fail one send and then deliver one. It should expect exactly one at-once announcement, well before the first scheduled announcement a second away. A further delivery with no failure in between must leave the at-once count at one while the scheduled announcement still arrives.